The interface settings record still uses placeholder field names for data whose purpose is now known. The terms code at offset 96 is called Text96, the password-required flag at 451 is SystemByte49, and the stored password at 462 is SystemText. The options screen that loads and saves these fields uses the same placeholders, so reading it means cross-checking offsets against comments. The record fields should carry names that say what they hold, and the options screen should use them. The stored layout and what the screen does must stay exactly the same.

The options screen works with three members of TagSysInterface under placeholder names. ShowRecord fills the terms field from r.Text96 and TakeRecord writes it back there. The kFlagBytes table ties F_PASSWORD_REQUIRED to &TagSysInterface::SystemByte49. TakeRecord puts the trimmed password field into r.SystemText and then calls FxPasswordToStored on it. OptionsLoad copies SystemText into a buffer one byte larger, calls FxPasswordToPlain, and sets both the password and confirmation fields from it. The header comment already says what one of these members means: 96 holds the terms code, five characters and a NUL. The names just don't show it.

The fix is a rename in the struct: Text96 becomes TermsCode, SystemByte49 becomes PasswordRequired, and SystemText becomes Password. The types, sizes and offsets stay as they are, so the record layout does not move. I considered keeping the old names and only adding comments, or adding accessor functions. Comments already exist and clearly don't help at the point of use. Accessors would add indirection that the rest of this code, which touches members directly, does not use. A plain rename is the smallest honest change.

Because these are struct members, every user has to change together or the build breaks. Beyond this screen, the store code needs updating: ApplySysInterfaceFlags copies the system record's flag and password into the interface record, and GetSysInterfaceText96 returns the terms code. The test fixture CanonicalRecord and the options-store test also need updating. The getter GetSysInterfaceText96 probably keeps its old name for now, since callers elsewhere depend on it. Renaming it would widen the change, and that can wait. The sizeof expressions in OptionsLoad follow the renamed member, so the plain buffer keeps the same size: 15 plus one.

The matching fields on the system-record side also get real names, such as PasswordRequired, Password and CustomerHistory. That work goes with this change but is separate from the screen itself. Members whose meaning is still unknown, such as Word53 and Data82, keep their placeholder names and only get marked as opaque, so I don't claim meanings nobody has confirmed.

Nothing about behaviour should change, so the existing options test is the right guard. After storing, it should still find PasswordRequired equal to 'Y', and decoding the stored Password with FxPasswordToPlain should still give "ABC". The terms code set to "NET30" in the canonical record should still round-trip through the terms field. The struct's size and field offsets should also stay fixed, because the record is read and written raw.